The chamber reverb's decay-time test carries its own case table and measuring loop, and it mixes the damping setting into a check that is meant to be about the requested reverberation time. I want it to use the same requested-RT60 check the other reverbs use. Damping's effect on the mid-band decay time should be checked in the damping test instead. I also want a longer sweep across the slot's sizes and diffusions that can be run on demand but stays out of the normal run, with a note on how well each size holds its time.

Right now RingsForTheRequestedReverberationTime defines a local Case with rt60, size, diffusion, damping and rate. For each of six cases it builds a PreparedChamber, renders an impulse of 1.2 × rt60 + 0.5 seconds, and asserts that midFrequencyRt60 is within 12 % of the requested time. Two of those cases are really about damping: one at -1 at 96 kHz and one at 1 at 48 kHz. So this test is doing two jobs, and the loop is something every reverb's test would repeat.

I'll hand the loop to the shared expectRequestedRt60, which takes a list of DecayCase values (rt60, size, diffusion, rate), a render callback and a tolerance. The chamber's part shrinks to a small renderChamberImpulse in the anonymous namespace. It takes a DecayCase and a length in seconds, builds the PreparedChamber at c.rate, and runs impulse(seconds, c.rate) through slotParams(c.rt60, c.size, c.diffusion) with no damping argument. The helper now decides the impulse length. I still need to check that it uses something like the old 1.2 × rt60 + 0.5, or the 5 s case could lose its tail. Passing a callback rather than writing another loop keeps the tolerance, failure message and case handling the same for every reverb.

With damping out of DecayCase, the -1 case becomes the plain 2 s, size 1, diffusion 0 case at 96 kHz. That still covers the high rate and zero diffusion. The damping 1 case goes away. Its coverage moves to DampingSetsHowFastTheHighsDecay. That test already renders a 2 s, size 1, diffusion 1.5 chamber at -1, 0 and 1 and checks the 8 kHz to 500 Hz share. It now also gets an EXPECT_NEAR of midFrequencyRt60 against 2.0 with 0.24, which is 12 % of 2 s, the same tolerance as before. That pins down the property I care about: damping shapes the highs, and the mid bands keep the requested time. I'll add a sentence to its comment saying so.

The wider check becomes DISABLED_DecaySweep. It runs decaySweep over sizes 0.5, 1.0 and 2.0 and diffusions 0.0, 0.75 and 1.5 with a 15 % tolerance. It passes true as the last argument, which I expect turns on reporting of every measurement. I need to confirm what that flag does in the helper. Since the sweep is slow, it stays disabled. The comment gives the exact gtest command to run it, because nobody will remember the filter otherwise.

The comment also has to explain the looser tolerance. At size 2 the diffuse build-up takes up a large part of a short decay, so the fit reads decays of 2 s and under as up to 15 % long. From 4 s on, every size measures within 2 %. That explains why the sweep allows 15 % while the fast test keeps 12 % on a chosen set of cases. It also means a future regression at a large size with a short decay should first be checked against this known bias.

Still to check: decaySweep must build DecayCase values the chamber accepts at every size, including whatever "4 or more" maps to. slotParams needs a sensible default damping when it gets three arguments. And expectRequestedRt60's failure message should still name rt60, size, diffusion and rate, the way the old stream output did, so a failing case can be identified.